The randomized model test for the audio buffer always restarts the buffer right after stopping it. Audio that arrives while the buffer is stopped, when the ring file is closed and a flush cannot land, is therefore never exercised. In that case the buffer loses the ring's audio, keeps recording the newest audio in memory, and logs the failure. The test should let the buffer stay stopped now and then, predict exactly what each export returns across such lost flushes, and accept the new log lines. It should also feed only whole 16-bit samples, since the buffer now trims partial samples.

Today the model in the test knows two paths. A block either fits in the remaining memory room, or it fills the room and a flush moves a full memory buffer into the ring file. The part left over is kept only if it fits in memory. A failed copy keeps nothing, though a flush still happens when memory is already full. The stop/start step stops and immediately restarts, so every flush the buffer attempts succeeds. The model has no way to say what happens when one does not.

What I need to model is the stopped case. With no ring open, the flush is lost: the ring's audio is gone, so fileFill drops to 0. Memory stays full and starts rolling, keeping its newest bytes, for one memory buffer's worth of bytes. After that, the next overflow tries to flush again. I'll track this with a rollBytesLeft counter. While it is non-zero, an append skips the room logic entirely. It keeps the newest min(bytes, memoryMax) bytes of block-plus-memory and counts the rolled bytes down. A failed copy during a roll keeps nothing new, but the block's length still counts down the roll, matching "the copy fails from its first byte". The first overflowing block still fills the room before the roll starts, so the roll begins at offset `room` within that block. forgetRing, which models the ring being made again, also ends a roll, and clear resets it. I'm folding the old default-argument form into explicit copyFails and flushFails flags, because every call site now has to decide both.

I considered simply not appending while stopped. But the buffer accepts blocks in that state, and the lost-flush path is exactly the one that needs a model. So the loop gets a stopped flag. The stop step keeps the buffer stopped with probability 0.2, but only if it wasn't already stopped, so a stopped stretch ends at the next such step. Resize and the ring-vanished step both restart the buffer, so they clear the flag.

Whole samples matter now. The buffer trims a block that ends in a partial sample, and bytesForDuration rounds up to whole samples. Odd lengths would make the model and the buffer disagree by one byte. So random lengths become 2 × between(1, 350), and oversized blocks become twice a sample count around memoryMax/2 to memoryMax + 250. The exact-fit case uses memoryMax − memoryCount, which stays even as long as everything else is even.

The export check has to loosen. While memory rolls, its newest bytes wrap inside the buffer, so the memory part can be two writes, split at its end, just like the ring part. The bound becomes at most four writes. A chunked read is counted when the writes beyond the memory's one reach two or more. The per-write frame/byte and 1 MiB checks stay as they are.

Beyond byte-for-byte agreement on every export, the test should prove the new path is really hit. I'll require more than 300 "Error writing to buffer file." lines. The log whitelist has to admit the "lost a flush" message and the write error ("to buffer file."). The existing thresholds on exports, wraps and chunked reads stay, to catch the stopped stretches crowding out ordinary coverage.